On Windows, configuration homes that real users have do not work. A home in the long-path form (\\?\C:\...), on a share, or under a parent the user may not write to, such as C:\Users, fails when the program makes its directories or joins paths. Error reports also differ from the POSIX build. Reading a directory, or opening one as a lock, says "Permission denied" instead of "Is a directory". Each module also turns Windows error codes into errno in its own way. Both builds should accept these homes and report the same failures in the same POSIX words.

Today this file has its own ErrnoOf table, and ThrowLastError builds a generic_category error from it. Other Windows sources do it their own way. The console and environment code throw raw GetLastError values under system_category. The trace file open has a small ternary that knows only not-found and access-denied. So the same failure reads differently depending on which module hit it. I want one shared mapping in support/errno_win32.hpp that provides LastError, SystemError and OpenErrnoOf. This file drops ErrnoOf, and ThrowLastError becomes a thin call to LastError.

The directory case is the sharpest mismatch. CreateFileW refuses a directory opened as a plain file with access denied, so FileReader's constructor throws "open <path>: Permission denied". On POSIX the open succeeds and the read fails with EISDIR. The open-time mapping therefore needs the path as well as the code: when Windows says access denied, it probably checks whether the path is a directory and answers EISDIR. That is why OpenErrnoOf takes the widened path. In FileReader, when the result is EISDIR, I word the message as "read <path>" so it matches POSIX. Other failures keep "open". Read also has a path for a directory that did open and then fails with ERROR_INVALID_FUNCTION. It currently rewrites that code to ERROR_DIRECTORY, which the old table maps to ENOTDIR, the wrong meaning. I throw EISDIR there directly and send every other error through SystemError. The trace file open uses the same helper. The lock test expects "open <lock>: Is a directory", so the lock path must keep saying "open".

MakeDirs starts at root_path() and calls CreateDirectoryW on every prefix, tolerating only ERROR_ALREADY_EXISTS. With a \\?\ prefix, the C++ library's idea of the root is wrong, so it tries to create pieces like the prefix itself. With a share it tries to create the server or share. Under a parent such as C:\Users, CreateDirectoryW can fail with access denied before it ever reports that the directory exists. The fix is to walk upward from the target and collect each path for which GetFileAttributesW says nothing exists. The walk stops at the first existing ancestor, at an empty path, or where parent_path() returns itself. Then I create the collected paths from the top down. Anything that already exists, including drives, shares and prefixes, is never touched. I still tolerate ERROR_ALREADY_EXISTS in case another process makes a level in between.

JoinPath calls lexically_normal on the joined path. That collapses the leading "\\" of "\\?\", "\\.\" and "\\server\share", which breaks the path. I make the path preferred and set aside a four-character "\\?\" or "\\.\" prefix, or one backslash for a share, then normalise the rest. The existing trailing-separator trim still runs on the rest. The function returns "." only when both the prefix and the cleaned rest are empty. Otherwise it returns the prefix joined to the rest, so a bare prefix survives on its own.

Edge cases to keep in mind: a relative dir whose parent chain runs out to an empty path; a root that maps to itself; and a drive-letter root "C:\" after the prefix. For "\\?\C:\" the rest is "C:\", and the trim keeps that separator.

Tests should pin down several things. Reading a directory yields errc::is_a_directory with the exact text "read <dir>: Is a directory". A directory in the way of the lock reports "open <lock>: Is a directory". DiskPersistor makes a home named in several scripts exactly as named and nothing beside it. End to end, a home under a read-only parent and in the long-path form is read, refreshed and written in place.